The loop tests include a case that builds a 25,000-vertex circle to check that large rings are copied to the heap. It is heavy, and it is the only reason the file needs C++20's <numbers>. It should go, as part of a wider trim of the test suite, keeping the remaining loop and face coverage intact.

Right now LargeRingsAreCopiedToTheHeap builds a circle of kCount = 25000 points with std::cos and std::sin. It loads the ring through loadLoop and checks three things: that the node is not null, the node count around the face, and an area near pi·1e4 within 1.0. It is the only user of std::numbers::pi in the file, so dropping the test leaves the <numbers> include with nothing to do, and I remove that include too. I still need to check whether <cmath> and <limits> have other users in the file before touching them, so I leave them for now. Other suites lose similar tests together with this one, along with their now-unused helpers withAreas and randomHistogramWithIslands.

I am removing the test rather than shrinking kCount. A small ring would no longer exercise the large-ring path the test was named for, so it would not be testing anything different from the tests that stay. DisconnectPointsSeparateRings and the VuFaces tests stay as they are. What matters afterwards is that the file compiles without <numbers> and that every remaining test in it still passes.